The script engine's globals, the interpreter, its main worker and its function binder, are plain pointer variables today. They are about to become accessor calls that return the current instance. Tests that read them directly will stop compiling. The story notice test needs to reach the interpreter, worker and binder in the new way so it keeps building and keeps checking the notice colour.

The notice test reads g_pMoa, g_pMoaMainWorker and g_pMoaFunctionBinder as bare pointers. It passes g_pMoa to the script builder's AddScript. It calls InitGlobalVariables and StartAtLabel on the worker, then steps the worker with the binder up to 100 times. After that it checks the system notices and the tip_sysnotice panel. Once these names become functions, every bare use no longer compiles. The fix is to call each one, as in g_pMoa(), g_pMoaMainWorker() and g_pMoaFunctionBinder(), with no other change to what the test does.

I could cache the worker in a local variable. I keep the call inline instead, so every test reads the same way, because the same rewrite goes through the other test fixtures too: save/load, debug status, message builtins and the row runners. Calling in the step loop costs almost nothing. The calls should return the same instances that GxMoaStartup sets up, and I still need to check that before the tests can be trusted. This test's assertions stay as they are. It should still find exactly one system notice and the panel in the given colour.